The Tiled export reads its inputs from process-wide state: the current chip sheet, chip count and application settings. It can only ever describe the last conversion as the globals stand now, and it always writes straight to files. That makes it hard to export a map and sheet that the caller holds itself. If the globals change in between, the wrong chips go out. It also cannot produce the .tmx, .tsx and PNG bytes into any output device, such as an in-memory buffer, a device that can fail, or another caller's stream. The export should instead work from the map, sheet and settings it is handed.

Today the checks in the export code read ChipCount, ChipSheet, SheetCapacity and AppSettings directly. SheetRefusal takes no arguments. MapRefusal compares each cell index against the global ChipCount. The staging entry points StageTiledMap and StageSharedTileset take only paths and names, and StageTiledMapWithTileset takes only a map besides. So everything the export writes is tied to whatever the process last converted, and the path-based staging is the only way to get bytes out. The sheet-export side is already moving the same way: ExportedSheetSize is taking a TSheetToWrite and TAppSettings, and WrittenHeight computes from those. The Tiled side should match.

My plan is to split the work in two. One layer only serialises: one function writes the map, one the tileset and one the sheet picture, each to a QIODevice. The other layer, staging, decides paths and the batch report and calls the first. I could keep the globals and add device overloads on top of them, but then the device forms would still carry the hidden dependency that makes them hard to test or reuse. So every entry point takes the map, sheet and settings explicitly. MapRefusal takes the chip count as a parameter rather than a whole sheet, since that is all it needs. The tileset writer also needs the image name and its pixel size. Its caller knows those, because the sheet may be cut to its used rows when written, so the writer takes them instead of computing them itself.

Edge cases stay as they are, now read from the parameters. A chip count of zero or less is refused. A geometry error in the given settings is refused. A picture whose size differs from ChipWidth times ChipsAcross by ChipHeight times ChipsDown is refused. More chips than the capacity is refused, and so is a count at or past FirstFlaggedGid. When a refusal fires, nothing reaches the device. A device that fails mid-write must return false with a reason as well. The header needs forward declarations of QIODevice, TAppSettings and TSheetToWrite, and a QSize include. Callers of the staging functions, probably the main window and the conversion-run code, need to pass the current map, sheet and settings. ExportTiledMap can keep its path-only form by building these from the globals.

For tests, I want the device forms to produce the same bytes as files written by ExportTiledMap for the same inputs. That should hold even after the process-wide settings and sheet have been changed since. The test should cover several chip sizes, flip modes and the blank chip. I also want a failing device to make each writer return false with a non-empty reason.